In the tray with nothing due, the program wakes about once a minute just to check whether the session got locked and whether the wall clock was set or the machine resumed. On desktops that already announce lock changes, and systems that announce clock changes, this polling wastes power. When told of these changes, the program should wake only when something is actually due: the next step of the tray ring, or a possible break. The run-time history must still be saved every ten minutes while it sleeps, so a killed program loses at most that much.

The controller-day tests always build `Day` with `{true, nullptr, history}`, so `toldOfChanges` keeps its default of false and the program polls. A `Locked` event writes `activity.locked` directly, and nothing tells the program. `Suspended` jumps the clock and, when sparse, calls `day.step()` at once to mimic the resume notice. `ClockSetBack` only jumps the clock, with no notice at all. `wakesSeldom` allows `180 + prompts * 8` wakes over 179 minutes, which is the once-a-minute polling written into the test.

I want the harness to behave like the desktops this program targets by default. `Day` gets a `told` argument, default true, and passes `sparse && told` as `toldOfChanges`, so non-sparse days stay as they are. The lock then goes through `day.setLocked`, and both clock jumps go through `day.jumpClock`. These helpers change the state and, when sparse, tell the program right away through the harness (`clockChanges.tell()` plus `note()` for a clock jump, `note()` alone for the lock). `ClockSetBack` now gets the same notice as a resume, and the ad-hoc `step()` for `Suspended` goes away. I could have left the old polling as the default and opted in to the told mode per test. But then most tests would keep checking a mode real users rarely hit, so I keep "nothing told" only as explicit rows.

One thing must not break: the history recorder relied on those minute wakes for its heartbeat. If the program sleeps for fifteen minutes at a time, run time is saved late or lost on a kill. The recorder now reports `heartbeatDueMs`, and the test adapter `ToHistory` has to forward it (nullopt when no recorder is attached), so the controller can schedule a wake for the save. The new `historySavedWhileAsleep` test pins this down. At 10, 20 and 30 minutes plus a second, the store's summed `runSeconds` must be at least `600 * tens`. The wake count must stay at or below six, so the saves come from scheduled wakes, not hidden polling.

`wakesSeldom` becomes a table with `told`, `idleAlarm` and `minutesApart` columns. The four old cases stay as "nothing told" rows with a spacing of 1. Told rows with an idle alarm expect 12 minutes apart, the lower bound against ring steps every 15 minutes of a 3-hour interval. With natural breaks off the test sets `idleAlarm` false and still expects 12, probably because no break has to be watched for. Told without an idle alarm expects 3, as the idle time could first reach the 5-minute break length. The bound becomes `179 / minutesApart + 1 + prompts * 8`. The pause row is matched with `endsWith` now that tags carry a prefix, and the failure message also prints the prompt count.

One edge case changes an existing comparison. For an `Advanced` event the user types on while time passes and the told program is not woken. No idle alarm rings, since the harness now ignores the alarm while `typing`, so the program has no word of the time away. It counts the stop as work, up to its full length. That is real behaviour rather than a fault, so the tolerance in that comparison widens to `until - from` for `Advanced` only.

The resume/clock-set history test also switches to `day.jumpClock(jump)`. That way the told program sees the jump the same way the system would report it.